The main window of the reconciliation program has a fixed size. It cannot be enlarged to give the results list and the pages more room, and it cannot be maximised. Whatever size a user settles on is lost on the next start, and so are the widths they give the results grid's columns. The window should open at its designed width, grow freely, and shrink no further than its controls need, which must still fit 1366 x 768 at 125 % with a task bar. Its size, its maximised state and the results columns should be restored on the next start.

Today the form's constructor works out a size from the designed 580 x 600. It expands that to the layout's total minimum, limits the height to the screen's available room under the title bar, calls setFixedSize, and centres the window. The test reflects this: it checks that both the minimum and the maximum size equal 580 x 600 on non-Windows platforms. Because of the fixed size the user can neither resize nor maximise the window, and nothing about size or columns is written to the settings.

I will set the minimum size to the layout's needed size and resize to the computed size instead of fixing it. Centring moves into its own method, so it can run again after OnShow restores a stored size. That method should also clamp the left edge, not only the top. In OnShow a stored width and height, when both are positive, are expanded to the minimum size, bounded to the screen's available size, and expanded to the minimum again, so the controls always fit. Then the window is resized and centred, maximised if that was stored, and the results sheet gets the stored column widths. In OnClose I save the maximised flag. When the window is maximised I store the normal geometry's size, so the restored size is never the full screen. The settings type needs the new width, height, maximised and column fields, and the results form needs a way to get and set its column widths.

The main-form test now checks that the window opens 580 wide, that its minimum height is at most 560 (which is what the revised comment says fits the low screen), that its minimum width is at most 580, and that its maximum is unbounded. This stays behind the existing non-Windows guard, because of the font issue there.

A new test resizes the shown window to 700 x 560 and sets two column widths. It collects every column width except the last, probably because the last section stretches. Then it closes the window, loads the settings, and checks width, height, that the window is not maximised, and the column list. Finally it reopens and expects 700 x 560 and column 1 at 234.